Our windows disagree about their title-bar buttons. Some fixed-size dialogs offer no minimise button at all, while the receive, trace, console and view windows each set their own flags by hand. The program's windows should offer the same close and minimise buttons on every desktop and never a maximise button. Fixed-size windows must still be wide enough to show their whole title.

Right now frmRX::Layout sets its own flags: Qt::Window, the title hint, the close hint and the minimise hint. Then it calls setFixedSize(kWidth, kHeight) directly. That means this window is not widened to fit its title, which DialogLook::fixSize does for the other dialogs. But fixSize today only takes a close-box boolean and always removes the minimise button, so frmRX could not use it without losing minimise. I will give DialogLook a choice of title buttons (None, Close, CloseAndMinimise) and route every window through it. For frmRX that is a single fixSize call with CloseAndMinimise, which also brings the title-width check. frmRX already passes Qt::Window to the QWidget base. fixSize keeps the window's type, so nothing else has to change here.

The other windows move over the same way. frmProgress is the exception and asks for None, because the Cancel button is the only way to stop the audit. titleWidth now has to take the buttons into account, since minimise uses title-bar space. Tests should check that frmRX's size is at least max(kWidth, titleWidth of its title with CloseAndMinimise) by kHeight, and that the minimum size equals the maximum size. About's test should drop the assertion that it has no minimise button.